Encoding and decoding PER values is slower than it should be. Every bit field is written, and read back, a few bits at a time, one octet at a time, and reserving buffer space costs a function call even when the buffer already has room. Wide fields such as 32- or 64-bit integers pay this cost on every value. I want bit-field writes and reads to be faster, with exactly the same output octets, including zero padding bits.

Right now putBits masks the value, calls the out-of-line reserveBits, and then loops. On each pass it takes as many bits as fit in the current octet and ORs them in. That only works because octets past bits_ are kept zero. A 64-bit field at an odd offset takes nine passes, and getBits in the reader mirrors the same loop. I plan to do the reader's getBits the same way.

Instead, I take the bits already in the current partial octet, the `used` bits, where `used` is bits_ & 7. I join them with the new value into one 64-bit window, shift it to the top, and store the (used + count + 7) / 8 octets whole, most significant first. Since the window is shifted left, the low bits of the last octet come out zero, so padding stays zero without relying on OR. The one case that does not fit is used + count > 64, which only happens for wide fields at a nonzero offset. There I recurse: first the high count - 32 bits, then the low 32. I use the same split in the reader. For space, reserveBits becomes an inline size check in the header, and the rarely taken resize moves into a separate grow that no longer checks again.

Edge cases: count 0 returns early, so total is never 0. count 64 with used 0 needs no mask and no shift. A test should round-trip every width from 1 to 64 at every offset from 0 to 7, including 64 bits across nine octets. It should check that trailing padding bits are zero, and that output is correct across buffer growth.